The capacity check should run its two stages on the same transfer loop the erase passes now use. That gives it one shared path for cancel polling, progress and stopping when the volume refuses a write. After the move, the results must not change. Stage one writes the pattern until the volume refuses a write and reports exactly how many bytes were taken. Stage two reads the data back and stops at the first wrong byte, reporting that byte's position. Both behaviours need tests so the capacity figure people rely on stays correct.

The capacity verifier's tests include its header and cover MatchVerifyBlocks, which compares buffers one whole block at a time and reports the first differing byte. The erase side is moving onto RunTransfer, driven by a TRunContext and observed through a TRecordingTarget. Capacity should follow. Writing the pattern until the volume refuses, then reading it back until it differs, is the same shape as a transfer that ends on a target refusal or on a difference. Keeping a separate loop would mean a second copy of the cancel and progress handling, which can drift from the first. So I am moving the stages into a capacity stage header and testing them through the loop.

The pattern code cannot go onto the loop unchanged. The loop hands its ends a buffer and a byte offset, and nothing promises that the offset falls on a block boundary. I need a fill and a match for a given block size that work from any offset, including part-way through a block that began earlier. The first test checks this. It takes PatternOnMedium for 5000 bytes with 512-byte blocks and starts at offsets 0, 300, 512 and 1023. At each offset it fills a buffer pre-set to 0xEE and requires the result to equal the medium from that offset on. It also requires match to accept the whole buffer, and to return exactly the damaged index when one byte is flipped at the start, at index 100 or at the end.

For stage one I use a recording target that refuses at 2 MiB plus 1536 bytes, which is deliberately not a multiple of the transfer size. WritePatternTransfer must end with teTargetRefused, with Bytes and AtByte both equal to the refusal point. Exactly three writes should go out, each of CapacityTransferBytes at consecutive offsets. The checkpoints should be 0, 1 MiB and 2 MiB, which is probably one cancel poll before each write. The recorded data must equal the expected pattern for the refused length. I run this for both the thorough and the quick-check block sizes, because each size gives a different pattern.

For stage two a real file is the more honest source, since it goes through the file endpoints that a card image would use. I write the recorded bytes to a temporary file and open it read-only. I read it back through a TFileSource with StartBytes set to 0 and the transfer size as its chunk. The clean copy must end with teEndOfData and a count equal to the written length. Copies with one flipped byte, at 0, at 1 MiB plus 700, and at the last byte, must end with teDifference and a count equal to that byte's position. The positions cover the very first byte, one inside a later transfer, and the byte just before end of data.

The run context's callback records the bytes it is given and always returns false, so no stop is requested. That keeps these tests about where the stages stop on their own: at the refusal, at the difference, or at end of data. Cancellation through the loop is covered by the overwrite-pass tests, and I don't need to repeat it here. The existing block-matching tests stay as they are.

Other code still needs a look. Whatever calls the old capacity test entry points has to move to the stage functions. The fixture helpers need to be checked too, such as PatternOnMedium, WriteFileBytes and the block-size constants. They must build with the new includes for FileEndpoints, RunContext and RecordingTarget.